The insights admin screen's count field is a plain QLineEdit with no bound on how much can be typed or pasted into it. Elsewhere in the app, single-line fields now share one bounded line field that cuts pastes to the room left and reports what it leaves out. The count field should behave the same way. It should take a number up to the maximum count, with a little slack for surrounding blanks, so an oversized paste can't land in it. It should still start at "1".

Right now m_count is built as a QLineEdit with "1" passed to its constructor. It has digits-only input hints but no length bound, so whatever gets pasted sits in the field until check() looks at the text on submit. The other dialogs, the prompt dialog and the friend note dialog, have moved to LineField, which takes a unit bound at construction. I want this screen on the same footing rather than keeping a bare QLineEdit with a hand-rolled limit.

LineField's constructor takes the bound, not the initial text. So I'll add a constant for the count's width and set the "1" afterwards with setText, next to the object name. The largest count is kMaxCount, which is 10000, or five digits. I'll allow 12 units so a user who pastes a number with spaces around it still gets the whole thing, and trimming and validation in check() stay as they are. I won't set a character bound, since digits are one unit each.

The text area also seems to have a text() accessor now, judging by how the prompt dialog reads multi-line fields through a text() call. So _submit should read m_text->text() instead of toPlainText(). That probably depends on AdminTextArea's interface change, which still needs a look.

A test should pin a few things down. The field opens holding "1". A paste longer than the bound is cut to 12 units. A padded valid number still passes check().